The HTTP requester's time-out tests do not cover a server that keeps sending response header lines without ever finishing the header block. Such a reply could keep a request alive indefinitely and hold growing amounts of header data. I want a test that proves the time-out also ends a request stuck in endless headers, the same way it ends trickling bodies and slow headers.

The test server in this file already serves trickling bodies, a trickling header block, an announced-but-silent body and an endless body, and timeout_data feeds those paths with a time-out in milliseconds. What is missing is a reply whose status line arrives and is then followed by header lines forever, so the blank line that ends the header block never comes. I believe Qt holds every header line it has read until that blank line arrives. That means the requester never sees a reply object it could size-check or abort on its own, and only the time-out can stop it. An endless body is bounded differently, and the trickle-head case also ends on its own eventually, so neither one covers this.

I'll add an endpoint to the fake server that writes the status line and then starts a QTimer parented to the socket. Every 5 ms the timer writes a padding header of 1013 bytes, so the headers grow quickly while the socket lives, and the timer dies with the socket. I'll also add a line for it in the endpoint list at the top. The new row uses a 300 ms time-out, like the trickle-head row. The test should pin down that the request fails with a time-out within that bound and does not hang or keep reading.